The log download tests assume the frame sequence byte is 0 right after connecting. One test hard-codes the stop frame as the bytes 1, 6, 0, 0x14, 0, 0x1B. Related suites reach into the link layer's internal sequence counter and device table to force that state. The tests should not depend on where the library's numbering happens to stand or on its internals. They should take whatever number comes next and check that the download request and the stop command use it in order.

In `WritesTheRangeIntoAFreshFile`, the test expects exactly one frame, `standard_frame(0, 0x13, payload)`. The zero is an assumption that nothing before the request used a number. In `StopFromASecondThreadReleasesTheBlockedRead`, the last frame must literally be 1, 6, 0, 0x14, 0, 0x1B. That is a standard frame with sequence 1, length 6 and code 0x14, plus its checksum. So it silently assumes the request took 0 and the stop took 1. Both tests break as soon as connecting or anything else advances the counter, and other suites used to hide this by writing `link::g_sequence = 0` or calling `link::ResetDeviceTable`.

The shared fixture is gaining a `next_sequence()` that reports the number the library will use next, and `standard_frame` and `Bytes` are moving out of the device-test header so every suite can use them. I read that number after `plug_and_connect()` and before any traffic I want to check. The request then uses `sequence` and the stop uses `sequence + 1`.

I use `standard_frame` for the stop instead of a literal so that the checksum follows the sequence byte. `sequence + 1` is an int, but the parameter is `std::uint8_t`, so a counter at 255 wraps to 0 the same way a byte on the wire would. The tests should pin down that each frame carries the expected number in order, starting from wherever the counter stands after connecting. They should not assume any particular starting value. The other download tests probably need the same look wherever they compare whole frames.